Place files whose column header puts an extra word between Rotation and Comment (a "Unit" column, or the SMD flag of wide CAD exports) break ordinary lines: a line that just has layer, rotation and comment gets an empty or wrong comment, because the header's spacing is applied to it anyway. Ordinary lines should keep their comment right after the rotation. Wide lines with a pin count or an SMD flag should still follow the header.

Today `trailingFields` moves layer and rotation by one when field 9 is a plain integer and field 10 is not a number, which marks a pin count. It then always puts the comment at rotation plus the header's `rotationToComment`. That spacing is right for lines that really carry the extra columns. But a header such as "TB Rotation Unit Comment", or a wide header followed by a plain C1 line, gives a distance of 2 to lines that have none of those columns. Those lines lose their comment, since the field the header points at is past their end.

I will use the header's distance only when a pin count was found, or when the field at the header's comment position is not empty. That second case is the SMD flag with no pin count. Otherwise the comment goes at rotation + 1. Checking for a non-empty field, and not the field count, matters: a line that ends in a separator has a trailing empty field and must still count as ordinary. A wide line with a pin count but no comment must keep the header's position and come out with an empty comment, not pick up the SMD flag. The tests should cover these cases: an ordinary header with a space-separated line and with a comma-separated line that has a trailing separator, a pin-count line with and without a comment, an SMD flag with no pin count, and an ordinary line after a wide header. I will also update the block comment above `TrailingFields` to match.